In the charge forecast list, the totals do not agree with the lines printed above them when an event has entries with different signs. One example is an event charged to the tenant and to the owners with opposite signs. The event footer adds the amounts as if all were positive and takes its sign from whichever entry came last. Each summary line is also marked with that last sign. The totals must be the signed sum of what the reader sees, because a report whose totals cannot be checked against its lines cannot be trusted.

Today `TotalizarEvento` adds `VLRLANC` into the tenant or owner running total with no sign. It then overwrites an `OPERACAO` field with the current entry's operation, so the event keeps the sign of its last entry. `ImprimirTotalEvento` prints the unsigned sum of both sides plus the mark for that stored `OPERACAO`. `ImprimirResumo` labels every line with the same last-entry mark. It then builds the summary total by multiplying each line by the catalogue flag. So the marks on the lines and the sign used for the total can disagree.

I'll make each entry accumulate as `VLRLANC × OPERACAO` into its side, so a sign of 0 adds nothing, and drop the `OPERACAO` column entirely. With signed side totals, the footer is just their sum. Each summary line shows its own signed value, and the summary total is the plain sum of those values. Multiplying by the flag again would apply the sign twice.

For display I want one rule: the absolute amount, an optional separator, then the mark for the value's own sign. I'll put that in a shared helper, `ValorComMarca`, rather than repeating `FormatCurr` plus `PegarTextoSinal` in two places. Entries whose group is neither tenant nor owner should return before `Edit`, instead of editing only to stamp an operation. The zero-total skip in the summary stays. The planned-postings summary has a related mismatch: an event whose signs give no sign text is printed blank but subtracted. That line should show "-".

The test uses event 31 with tenant sign 1 and owner sign -1. The tenant entry is 150 and the owner entry is 400. The lines show 240 and 160 with (-) and 150 with (+). It should pin a footer of "250,00 (-)", summary lines of "150,00  (+)" and "400,00  (-)", and summary totals of "150,00" and "-400,00".